The sync service's limit on how many writes each address may make per hour is fixed, and an operator cannot adjust it when starting the server. Please add a `--cota-por-hora N` option: N writes per address per hour, with up to N MiB of content, defaulting to 30, and reject bad values with a clear message. Two other fixes are needed. PDF conversion files should go in a fresh folder for each run that only this user can enter, and that folder should be removed on exit. A missing or broken temporary directory should stop the server with a readable message instead of an uncaught exception.

Right now the option parser only knows a fixed list of options that take a value, ending with `--threads`. The sync service is built with nothing but the storage: `std::make_shared<ServicoDeSincronizacao>(std::move(base))`. So whatever hourly write limit `LimitesDoServico` holds by default is what every deployment gets. I'll add "--cota-por-hora" to `kComValor` and parse it into `o.gravacoesPorHora`. Then I'll build a `LimitesDoServico` from it and pass it to the constructor, with `nullptr` for the clock so real time is still used.

Parsing follows the strict style of `--threads`. The value must be non-empty, have at most 7 characters, and contain only digits. Only then do I call `std::stoi`, so it cannot throw or overflow. After that I check 1 to 1000000. A leading minus fails the digit test, so "-3" gets the same message as "0": "cota inválida: …" followed by the accepted range. The byte budget isn't a separate flag. It is `gravacoesPorHora × kBytesPorGravacaoNaCota`, computed in `std::size_t`, and the help text describes it as N MiB. The product at the upper bound should fit easily in a 64-bit size_t, but I should check that the constant really is one MiB so the help text stays true.

The PDF folder is the second problem. Today it is `temp_directory_path() / "trelix-server-pdf-<pid>"`. That name is predictable, may already exist from an earlier run or another user, and nothing removes it when the server exits. Also, `temp_directory_path()` throws `filesystem_error` when TMPDIR points somewhere wrong. That call sits inside the server block with nothing catching it. I'll use a `PastaPrivada` helper built on `mkdtemp`, which makes a new folder with a unique suffix that only its owner may enter. Its destructor does `remove_all`. I'll use the `error_code` overload of `temp_directory_path`. On failure I'll name TMPDIR if it is set, or /tmp otherwise, and tell the operator to fix TMPDIR. If `mkdtemp` fails, `PastaPrivada` throws a `runtime_error` with the `strerror` text, and I'll print that.

Ordering matters here. Signals are already blocked with `pthread_sigmask` by this point, so both early returns must restore `anteriores` before returning `kSaidaFalha`. `pastaDosPDFs` is declared before the server scope, so it is destroyed after the server and its `ConversorDePDF`. That way the converter can delete its own files first, and then the folder goes with whatever is left. The conversion is still wired only when there is a renderer, so I'll guard on `pastaDosPDFs` instead of `renderiza`. `<cstdlib>` is needed for `getenv`.

The help text needs the new option, saying it counts sync writes per address per hour, with up to N MiB of content, default 30. The `--threads` line should now say it controls connections served at once, N × 64, which probably matches how the server sizes its pool elsewhere. That is worth confirming before I print it. The help test that lists every option should gain "--cota-por-hora".

Tests should pin down that "0" and "-3" exit with code 2 and mention "cota inválida". The default should read back as 30 and "500" should read back as 500. On the server side, a test could point TMPDIR at a path that doesn't exist and expect the failure code and the TMPDIR message. With a renderer present, another test could check that the PDF folder has owner-only permissions while the server runs and is gone after shutdown.